If someone deletes the single master record by hand, the office never gets it back at the next start. Key counters that someone set back by hand also go unnoticed. New employees and groups can then get keys that are already in use. The record should come back with a new office's defaults and counters past every key in use, and handing out a key should never reuse one.

CreateClientTables creates missing tables and seeds the master table with NewOfficeMasterRecord only when it creates that table. If the table exists but is empty, nothing puts the record back. Adding an employee or group reads EmpNext or GrpNext as is, so a counter set back by hand hands out duplicate keys. I want one shared helper that takes the counter, the table and its key column. It returns the counter, or the highest key in use plus one when the counter is not past it, and never less than 1. It throws when the highest key or the counter is already the largest int, because the counter is raised past the key it hands out.

The recreated master record uses that helper with counter 1, so EmpNext and GrpNext start past the keys in use. The record is inserted only when the table is empty, inside one transaction. On PostgreSQL that transaction takes the same advisory lock as table creation, so two clients starting together cannot both insert. This needs a max-value query and an insert-when-empty in the database layer. AddEmployee and newGroupKey call the helper. A test should delete the record, start twice, and expect exactly one record with the defaults and counters 13 and 4.